The hosted-plugin tests load the built VST3 and LV2 binaries, but today they only confirm that default settings pass audio through unchanged. Nothing shows that the EQ actually shapes audio once it is loaded through a real host wrapper. A broken parameter mapping or a band that never engages in the built plugin would still pass. I want a hosted test, run for both formats, that turns on a band through the host's parameters and shows that the plugin applies the expected gain at that band's frequency.

The HostedPlugin suite is parameterised over "VST3" and "LV2". It already has helpers: loadBuiltPlugin, hostedParametersById, hostedIdFor, hostNormalised and processBlock. The existing test only checks that default settings leave audio untouched. Parameter handling through the wrapper is never exercised, so a per-format ID mismatch or a bad normalisation would go unnoticed. I'll add a test that sets parameters the way a host does. It looks each one up in ParameterTable::entries, maps the plain value through hostNormalised, and calls setValueNotifyingHost on the format-specific hosted ID.

For the measurement I want something closed-form. A peaking band's gain at its own centre frequency equals the band's gain, whatever the Q. So I enable eqOn and mid1On, put mid1Freq at 1000 Hz and mid1Gain at 12 dB, and drive a 1 kHz sine at amplitude 0.1 into both channels. The phase comes from a running sample counter, so the sine stays continuous across 40 blocks of 512 at 48 kHz. Parameter changes probably glide or fade in, so I only sum energy from block 30 onward. I compare channel 0 output against a copy of the input taken before processing. The test expects 10·log10 of the energy ratio to be 12 dB within 0.1. Energy over many whole cycles is insensitive to the filter's phase shift.

Separately, several test files each define their own setLayout helper, and they differ on whether a rejected layout fails the test. I'll move one version, which returns the setBusesLayout result, into the shared helpers. Callers will wrap it in ASSERT_TRUE, and the bypass test can use it too.